The style-sheet comment skipping and the template delimiter search here, like similar scanning in the Svelte and reStructuredText readers, call memmem. That is a platform extension rather than standard C or C++, so the project fails to build or link on toolchains that do not provide it. We want these byte searches to build everywhere with the same results they give today.

Right now scanStyleSheet uses memmem to find the "*/" that closes a comment and jumps past it, or to the end if none exists. templateText uses it to find each open delimiter and then the next close delimiter after it, and stops when either is missing. The calls rely on memmem's contract: it returns a pointer to the first occurrence or null, and it treats the input as raw bytes, so embedded NULs do not cut the search short. The Svelte reader uses the same function for comments, raw-element end tags, the "<s" survey and the preserveWhitespace probe, and the reStructuredText title check uses it too. So the fix belongs in one shared place, not in each file.

I will add a small helper under common with exactly memmem's signature and return value. Each call site then changes by one word and keeps its pointer arithmetic. Rewriting every site around std::search or string_view::find would change the shapes of those expressions for no gain. Turning on feature-test macros would only help with some C libraries. The call sites already guard against an empty needle, since templateText checks ol > 0 && cl > 0. Still, the helper should behave sensibly for an empty needle, a needle longer than the haystack, a zero-length haystack and a match that ends exactly at the end of the haystack. Tests should pin down those cases, finding the first of several matches, and matching across a NUL byte.